TaskGroup exposes a public `parallel()` accessor that exists only so tests can check whether the group runs tasks on workers. This leaks an internal detail into the public API. Tests still need to observe it, but ordinary callers should not be able to see it.

Today TaskGroup has a public `parallel()` that returns whether `state_` is non-null. Only the thread-pool test uses it, to confirm that a one-thread count runs each task at submission. The same pattern shows up elsewhere: LuaState's `raw()`, the enumerator's `exhausted()`, and the sampler's `try_pivot_at` and `attempts_per_sample` are all public hooks kept for tests, fuzzers or benches. I want a single test-only access path rather than one scattered accessor per class. I also don't want to use a `#ifdef TESTING` guard or a protected accessor with a test subclass.

My plan is to forward-declare `tarvex::testing::Peer` above TaskGroup, drop `parallel()`, and make Peer a friend in the private section. Peer then reads `state_` directly. Its header is probably a shared `testing/peer.hpp` that still has to define `parallel(const TaskGroup&)`. The thread-pool test has to switch to `testing::Peer::parallel(group)`. It should still assert false for one thread, and the group should still run the task at submission.